The modulation matrix currently does nothing. No source is routed, and every target reads its plain parameter value. So the LFOs, random sources and motion envelopes have no effect on the sound, and neither do the mod wheel or aftertouch. The processor should run the real modulation sources every block and feed their offsets into the matrix. It should follow the mod wheel and channel or polyphonic aftertouch, smoothed. It should also publish the sources' current values (LFO phases, random values, envelope values, stages and progress) so the editor can display them.

Right now `updateModulationFrame` ignores both of its arguments. The comment there says no source is routed yet. The only modulation state the processor keeps is a sample rate, the per-target offsets, and atomic copies of those offsets for display. Because nothing ever computes the offsets, the matrix is inert. The fix is to own a `VorlaneModulationEngine` in the processor and call `prepare` on it from `prepareToPlay` in place of storing the rate. Each block then reads the modulation settings through the existing `reader`, runs the engine over the block with the MIDI buffer, and turns the engine's outputs into matrix offsets in a separate `updateMatrixOffsets` helper. One subtlety needs a comment: the settings read in a block still reflect the previous block's offsets.

I keep mod wheel and aftertouch in the processor as a target value plus a smoothed value, rather than pushing them into the engine. They are performance sources with their own larger gain. `trackPerformanceInputs` scans the buffer for CC1, for CC 120/121 (which zero both values), for poly aftertouch and for channel pressure, and it skips messages shorter than two bytes. It then applies a 15 ms one-pole once per block. The sample rate used there is floored at 8000, so a tiny rate cannot blow up the coefficient, and the sample count is clamped to at least one. Public getters expose the smoothed values for the UI.

For display I add 17 atomic floats in a fixed order: three LFO phases, two random values, then the four envelope values, their four stages and their four progress values. The accessor takes an index. `clearModulationState` probably needs to reset the new fields too. The engine's own tests should pin down the saw LFO's wraps and range, the stepped shape's step count, depth zero giving silence, the clamped bias, and the bend behaviour.